The parser will not treat a postfix field or element access as postfix when it follows a closing brace, as in a brace-delimited struct or map literal followed by a field name. Such queries should parse the access as applying to the braced value, like they already do after `)` or `]`.

In `infix_precedence`, this access operator is postfix only when the previous token can end an operand. That means `RParen`, `RBracket`, a `Word`, a `Placeholder`, or a digit element that itself followed a `Dot`. Otherwise the function returns `kPrecLowest`, so the loop stops and the access is not applied. A braced literal ends with `RBrace`, which is not in that set, so an access right after `}` is probably rejected or misparsed today. The fix is to add `RBrace` to the `base` check. Writing a separate branch for braces would only repeat the existing `peek(1)` handling.

The rest of the logic stays the same. A name after the access still gives `kPrecPostfix`, and an all-digit number still goes through the element path. I need to confirm that a `}` closing something that is not a value, such as an ODBC-style escape or a template, does not now bind a following token wrongly. Tests should cover a braced literal followed by a field name, a braced literal followed by a numeric element, and a statement where a `}` is followed by an unrelated token that must not be taken as an access.